On the stock-list screen (kcdbgl_w), the filter panel floating over the grid can only be shown or hidden with "过滤(&S)". It cannot be moved out of the way or closed by double-click. The stock-count screen's filter panel already does both, so the two screens should behave the same.

Tkcdbgl_w creates Panel_set as a QFrame over TabSheet1, and only the "过滤(&S)" button toggles it. Tkcpdgl_w gets dragging and double-click hiding through its own eventFilter override. That override records dragFrom_ on press, moves the panel while the left button is held, and hides it on a double-click. Copying that override into Tkcdbgl_w would duplicate the logic. So I am moving it into a small event-filter object in the ui widgets helpers. It is exposed as ui::makeFloating(panel), and the filter is parented to the panel so it is cleaned up with it. Tkcpdgl_w can then drop its override and the QMouseEvent include, and both screens call the helper.

Edge cases: a mouse move without the left button should fall through to normal handling. Press, move and double-click events are consumed so that the panel's own handling does not also react. A test should press at a point, send a move with the left button held, check that the new position equals the global offset from the press, then double-click and check that the panel is hidden.